Plotting to an in-memory picture, as in batch runs, goes through the same general drawing step on every tick a body changes pixel, which makes it slow. Moving a body's marker in memory should be cheaper, and the picture must stay exactly the same.

Today `MoveTo` returns at once if body `b` is still on its last pixel. Otherwise it calls `DrawM_rest(b)` on `surface_` and then records the new `LastPixX`/`LastPixY`. That generic path is paid on every move, even when the target is a memory surface whose words could be touched directly. I want a fast path that runs only when the plotter has a memory surface and both markers, old and new, lie wholly inside it. It should report false otherwise, so clipped markers at the edges still take the existing route and behave as before. I'd rather do that than rewrite `DrawM_rest` itself, because the window path stays untouched. Trace repainting needs the same surface-generic treatment, hence a templated `RepaintTracesOn`.

The memory surface's words are no longer read as one raw pointer. Callers now copy them out through `CopyWords` or a `Words()` that returns a vector, so `WritePng` and the batch tests need adjusting. The key test is that the batch picture still equals the interactive program's surface word for word, including bodies near the borders.